Owners have no way to pay out the retainage the lender holds back. Add an Edit menu command that releases it as a draw of its own. The command is greyed while no retainage is held. It asks first, holds none on the draws that follow, and one Undo takes it back. The test fixture also has to drive this new question.

In the window test fixture, recordCurrentPayments looks up the "mnuRecordPayments" action and returns early if it is greyed. It queues answers through DrawQuestionKeys::answerNext, either the default keys or Escape, depending on `yes`, and collects the question's texts into `shown` or a local list. It then triggers the action. Releasing retainage raises the same DrawQuestion dialog from a different action, mnuReleaseRetainage. The new test needs the identical trigger-and-answer sequence, including the focus handling that follows the trigger.

I am pulling that body into answerDrawQuestion, which takes the action's object name and the keys. recordCurrentPayments keeps its signature and just forwards, so existing tests don't change. I could copy the body into the test instead, but that would duplicate the platform-specific focus handling, so one helper is better. The action name comes in as a const char* and is wrapped in QLatin1String for findChild. The helper keeps the early return for a disabled action. The test can then check that a greyed release asks nothing, and that the question text, the draw number line, and the empty date line come through in `shown`.